The shell's Shutdown test builds its own temporary directory with mkdtemp and chdir, and reads DOVRA.SCR back by hand through an ifstream and a stringstream. It then cleans up at the end of the test body with remove, chdir("/") and rmdir. If an earlier assertion fails, that cleanup never runs, so a stray directory is left in /tmp and the process ends up in the wrong working directory. Other test files copy the same boilerplate. The test should use the shared scratch-directory and script-file helpers that the other event and script tests rely on, so that cleanup always happens and the duplication goes away.

Right now TEST(Shutdown, WritesThePendingRunAndReleasesTheContext) calls mkdtemp on "/tmp/dovra-shell-XXXXXX" and then chdirs into it. After DOVRA_shutdown it reads SCRIPT_FILE_NAME through an ifstream and a stringstream. The test ends by removing the file, calling chdir("/") and calling rmdir. Those final steps are plain statements at the end of the body. A fatal ASSERT failure partway through returns early and skips them. Even a passing run leaves the process sitting in "/" rather than where it started. The script, events and main-loop test fixtures carry near-copies of this same setup and teardown.

I'm moving all of them onto shared support headers under tests/support. A ScratchDirectory object is declared first in the test. It makes the temporary directory and changes into it, and its destructor is meant to put the working directory back and remove the tree, so cleanup follows scope and not control flow. I should check that the destructor really does both of those things. read_script_file in event_support replaces the hand-rolled read. A local lambda or a fixture here would only duplicate the helper.

Declaration order matters. scratch has to be constructed before package_fixture::start and run_command(IDM_RECORD), so that the script file is written inside the scratch directory. With the helpers in place, <fstream>, <sstream> and the explicit std::remove, chdir and rmdir calls all go away. The test still has to confirm that shutdown flushes "DOVRA_PERIODIC(3);\n", clears script_stream and window_dc, and that drawing and pumping afterwards leave the present count unchanged.